The upward trace in the search, which carries a share from an individual through its ancestors, has to hand each ancestor everything arriving from below before that ancestor passes it on. Today the order of the trace follows the individuals' numbering, and it is not clear the numbering always puts every descendant after its ancestors. Every step also pays for a heap. The trace should instead follow the pedigree's own depth structure, so the shares stay exact however individuals are numbered, even where an ancestor is reachable by paths of different lengths. The search should also get cheaper on deep pedigrees.

Right now TraceUp seeds t_ with the start value at k and pushes k onto a std::priority_queue of int32 indices. It repeatedly pops the largest index, takes and zeroes its share, clears reached_, and asks visit whether it passes on. If it does, it adds half to each parent and pushes any parent not yet reached. The comment calls this "latest first". It is only correct if a larger kernel index always means a descendant of smaller ones. If an ancestor were popped before some descendant had sent its half, that ancestor would pass on an incomplete share. The late part would then arrive after it had been cleared and would be pushed a second time. Both p and the explained share would be wrong.

The pedigree records carry a generation, and the comment I want describes it as the longest ancestral path. Because it is the longest path, every parent has a strictly smaller generation than its child. Walking from the generation of k down to 0 therefore guarantees that everything from below has arrived before an individual is processed, whatever the numbering. It also lets me replace the heap with plain buckets indexed by generation. Each push becomes a push_back instead of a logarithmic heap operation. I could instead renumber or assert that the numbering is topological, but that ties this class to an ordering it does not own. The generation already expresses the exact property the trace needs.

In the constructor I copy each kernel individual's generation out of its Rec into generation_. I also grow buckets_ so that it has one entry per generation up to the largest one seen. Inside TraceUp I put k into its own generation's bucket, then loop g from that generation down to 0. For each x in the bucket I do the same take, zero, visit and forward as before, except that parents go into the bucket for their own generation. After each bucket is processed I clear it, so buckets_ is empty between traces, just as t_ and reached_ are back at zero. The vectors keep their capacity, so repeated traces stop allocating.

One subtlety is that I iterate a bucket with a range-for while pushing into buckets_. That is only safe because a parent's generation is strictly less than g, so I never append to the vector being iterated. If a stored generation ever broke that rule, the iterator would be invalidated. So I need to check how the pedigree fills Rec::generation, and that it is computed as a longest path over the same parent links that parents_ uses. The trace also stops at chosen individuals when visit returns false. Their parents are then never pushed, which matches the existing behaviour. The start individual k is never passed to visit, as before.

The header comment should gain a sentence explaining that traces walk generations downwards. The old per-function remark about "latest first" goes away. I also need to include <vector> if it is not already pulled in, and remove <queue> only if the candidate heap no longer needs it, which it still does.

A test should build a pedigree where the numbering disagrees with depth, such as an ancestor numbered after a descendant. It should also include a pedigree where one ancestor is reached along two paths of different lengths, for example through a half-sib line and a direct parent. It should check that p and the explained shares match a brute-force additive computation. It should also run several traces in a row, to confirm that buckets, t_ and reached_ are left clean between them.